Print jobs reach the system queue without a meaningful title. A raw or Word document job is also sent only by printer name, so choosing "print to file" in the print dialog is ignored. Every kind of job (drawn, raw, or document) should carry the report's title in the queue, and should honour a chosen output file. Tests need to check both.

The printing service interface is changing. The raw path will take the full EleccionImpresora instead of a bare printer name, and both the raw path and the document path gain a title. Drawn jobs already take the title from the printer's document name. The fake service in this test file still overrides the old signatures. `enviarBruto(const QString &impresora, ...)` and the three-argument `imprimirDocumento` would no longer override anything, so the build would break. The fake has to follow the new interface.

The fake records its calls into `enviados`, `brutos` and `documentos`. I want one more list, `titulos`, that collects the title of every job in the order sent: `impresora.docName()` for drawn jobs and the `titulo` argument for raw and document jobs. This lets a test check that each output path names its job the same way, without reaching into three record types. `Bruto` keeps storing a printer name, taken now from `eleccion.nombre`, so existing assertions still hold. An error return should record nothing, and it does because the early returns come before the appends. Tests should then pin that the title reaches each path. The file choice probably also wants its own test later.